When the offline analyser runs a file that has a pause of three seconds or more, the report only reflects the audio before the pause. The plug-in freezes its track pass after 3 s of quiet, so everything after that, such as a hidden track or a second movement, is silently ignored and the verdict can be wrong. Every audible stretch should be judged. The file's verdict should be that of its worst stretch, and the report should list the stretches with their times. A file with no audible audio should say so and should fail `--fail-on`. Separately, the CSV true-peak column can miss peaks that fall between rows, and it should not.

Right now `analyse` feeds the processor block by block, then appends closing silence so the pass can settle. At the end it copies `getTrackPassSnapshot()` and `trackPassState` from the processor. The plug-in stops adding to a pass once it has seen 3 s of quiet and holds it frozen until something resets it. Over a whole file nothing ever resets it, so the snapshot is whatever the first pass caught. Any audio after a long pause never reaches the verdict. In the editor a user would reset by hand, but the analyser has no such step.

I'll add a small tracker that runs after every block, both programme and closing silence. It watches `trackPassState`. When the state goes to 1 it opens a pass that starts at that block's start time. Then, whenever the snapshot's `blockCount` changes, it records the snapshot and moves the pass end to the block's end. That way quiet blocks inside a pass, which the pass doesn't take in, don't stretch its end time. When the state reaches 2 while a pass is open, it stores the frozen snapshot and sets `trackPassResetRequested`. The processor picks that up at the top of the next block, so audio after a pause starts a fresh pass. To make times come out right for the closing silence, `position` now has to advance through those blocks too. It probably matters only for these timestamps, but I should check nothing after the loop relied on `position` staying at the programme length. The closing silence is also what flushes the last pass into the list.

For the result, I considered merging passes into one snapshot, but loudness figures don't add up that way. The plug-in's verdict is already per pass. So I keep all passes in `result.passes` and pick the worst with a new `Result::worstPass()`. It uses a strict comparison, so on a tie the earliest pass wins. `result.snapshot` becomes that pass's snapshot. If there is no pass at all, I fall back to the processor's own snapshot and state. When there is signal, `trackPassState` is reported as 2, because every pass was frozen by the time it was stored. The header needs `Pass` with start and end seconds, a snapshot and `verdict()`, and the declarations for `passes`, `worstPass` and `hasSignal`. The report lists passes when there is more than one, marks which pass is the worst, and shows NO SIGNAL through a programme-level verdict text. The album column widens to fit that text. `--fail-on` treats a file with no audible block as failing.

The true-peak handling has to change with this. Today `analyse` exchanges `truePeakMaxSinceRead` to -200 after every block and hands the value to the CSV recorder. The recorder only uses it if a 20 Hz mark falls inside that block. With blocks shorter than a twentieth of a second, the peaks of blocks that produce no row are thrown away. Now the recorder takes the value itself with `exchange` at each row, just as the editor's export does. Each row then carries the highest peak since the previous row, and a second row after the same block sees -200, behaving as a tick with no new audio. `maxTruePeakDb` switches to a plain `load`. That value always includes the current block, and since it is folded in with `jmax`, a value that keeps accumulating when no CSV is recorded is still correct. `afterBlock` now needs a non-const processor.

The edge cases are these. A gap under 3 s stays inside one pass. A pass still open when the programme ends is closed by the closing silence, which assumes that silence lasts long enough to freeze it, so I should confirm it does. A completely silent file produces no passes.

Tests should cover three cases. A tone, then more than 3 s of silence, then a louder tone, should give two passes with sensible start and end times, and the louder section should be reported as the worst. A peak placed in a block that has no CSV row should show up in the next row. A silent file should have empty `passes` and trip `--fail-on`.